The test walker that drives the player with held arrow keys mispredicts where he will be. The controller now takes its input from key-down times read at each poll, so the body's current velocity no longer reflects the move of the coming frame. Path-following then misjudges positions and overshoots or stalls. The walker's predicted velocity should match what the game will actually do.

Right now Walker::Velocity reads the PhysicsComponent velocity off the player's body. The character controller is being reworked: Move becomes Steer, and it takes the key direction over time, from steeredUntil up to the backend's LastPollTime, using key-down times. So a key that Hold sets down during one polling interval only moves the player in the frame after next. That makes the body's velocity at the moment the walker asks one step behind, and the walker's prediction drifts.

I'll have Hold remember the keys of the last two steps, in lastKey and keyBeforeLast. Velocity then answers from keyBeforeLast: ±speed along x or y for the four arrow keys, and zero otherwise. That covers key 0 at the start and any non-arrow key. This uses the walker's own speed rather than reading the body, which is fine as long as speed matches the controller's moveSpeed. That still needs a check. The header gets the two ints. A test should pin down that after Hold(RIGHT) then Hold(UP), Velocity is still rightward, and that after two steps with the same key it stays that key.